Each file kind in the transferências group, like those in the other groups, carries its own hand-written generator function. These functions only pass the kind's query and layout on to the common writer. That is boilerplate to keep in step for every kind. Each kind should be described only by its data (query, layout, width), and the shared generation should handle the rest. Output must stay the same.

Right now TRANSFERENCIAVOLUNTARIA, CONVENENTETV, CERTIDAOTV and TRANSFERENCIAVOLUNTARIAEMPENHO are each declared in this header. Each one's body only calls gerarArquivo with its sql function and a RegrasLinha built from its layout. The kindsTransferencias table then points .gerar at them. None of them does anything kind-specific, so I drop the four functions and their declarations. Each table entry gets .consulta pointing at the sql function, and the default generator assembles query, layout and rules itself. I keep a custom generator only where a kind really differs, as CONTAS does by writing the whole chart, and groups with row checks expose their regras functions. The header comment on kindsTransferencias needs updating too, since a kind no longer names a generator.

Tests that passed a function pointer to rodar have to switch to running the kind by name, through rodarKind. They should pin down that each of the four kinds produces the same file content and log entries as before. Widths such as 1247 for TRANSFERENCIAVOLUNTARIA still need to match the layout.